The viewer and its thumbnail worker register the bundled image plug-in folder only after the application object is built. That is too late. The toolkit can then pick another installed plug-in for a suffix, such as a different RAW or EPS reader, before ours. Our own format plug-ins should always be the first ones consulted in both processes.

Today main builds the application and only then calls QCoreApplication::addLibraryPath with applicationDirPath plus "/plugins". The thumbnail worker does the same right after constructing QGuiApplication. An added path goes to the front of the list, but the application object may already scan and read plug-ins while it is being built. So a system plug-in that claims the same key can be found and used first. The toolkit hands a suffix to the first plug-in that names it, so that order decides which reader runs.

I'll move this into one shared helper in loading, CImageFormatPlugins::putFirst, and call it before the application object exists in both main and CThumbnailWorker::run. Before the application exists, applicationDirPath is probably not yet usable, so the helper has to work out the folder another way. I still need to check that.

Keeping both call sites on one helper stops them drifting apart. This approach also depends on our plug-ins naming every suffix they read. So Rawcam should list all the RAW suffixes as keys and refuse the ones it cannot read, and EPS should add epsi. A test should pin down that key list and those refusals.